When a MIDI device is unplugged or plugged in while the app runs, the port list goes stale and device ids shift. The open port should be found again by where it is, not by its id. If it vanished, MIDI should turn off with a notice.

Today a port item holds only the product name and the device id. That id is the index among all of the service's devices, so unplugging one device renumbers the ones after it. After a refill, nothing lets me tell whether the port that was selected or open is still there. Matching by name alone fails too, because two devices can share a name that differs only in letter case. For ALSA, the "client:port" address stays put while other ports come and go, so I add it to the item and fill it from the caps in FillPorts.

FindPort takes a name, matched ignoring case, and an address. An empty address means the first port of that name. That lets the follower look for the user's remembered choice by name only, while an open port is matched exactly. The test should pin three things. After an earlier device is removed, FindPort still finds the port at its address while its deviceId shifts. A name whose address is gone returns -1, but the empty-address lookup still finds the other port of that name. A name paired with a different port's address does not match.